When listing a mailbox, every TOP reply is turned into the full header block as text, even though the listing only needs the parsed fields such as subject and unique id. The text conversion should happen only when the owner actually asks for a message's headers, so long listings avoid the wasted work. What callers get back from MsgHeaders must stay the same.

Today both the TopSent branch of onReply and the Ahead::Top case of deliverOne call CMessage::CreateHeader. That parses the header fields and also fills Headers with systemText of the header part. During a listing, the owner mostly reads MsgSubject and MsgUniqueID, so building the text for every message is mostly wasted. My plan is to split CreateHeader into a fields-only parse and a static HeaderText. Both TOP paths will go through one readHeader helper. It parses the fields, keeps the raw reply, and sets a flag saying the text is still owed. MsgHeaders stops being an inline accessor. It stays const and fills Headers from the kept bytes on first use, which is why the new members are mutable, like message_.

Stale text is the risk. A RETR reply builds Headers itself, so I clear the flag there. A freshly created message also resets the buffer and the flag. After conversion I drop the buffer so memory is not held. The listing tests should record MsgHeaders at each TopSent event and expect "Subject: m1" and the others in order. That covers both the one-at-a-time path and the pipelined path.